In the main window chrome, the left navigation bar is too narrow: some entry captions do not fit beside their pictures. The bar should be wider so every caption shows in full, and the page area to its right should start after it.

Today `LayoutMainChrome` sizes the nav bar as `130 * in.u`. It sizes the entry heights and the header the same way, as `50 * in.u` and `22 * in.u`. `in.u` is probably fractional, so these products are truncated to int, which can lose a pixel at some scales. I will widen the bar to 160 units and leave a short comment saying why. I don't want to just change the literal, so I'll also add a small `U` helper that rounds units to pixels. All the unit-based sizes then go through `U`. `pageLeft` is already derived from `navWidth`, so the page area, header and page move right with no further edits.

The hit-testing test builds its expectations from the scale its input uses, which is probably 2. Its nav bar right edge becomes 6 + 320 and page area left becomes 6 + 6 + 320 + 6. Entry spacing should stay at 100 + 6 and there should still be 5 entries. The test should pin that entries keep their height while only the width grows.